The port list only shows serial devices that the system itself enumerates. A simulated instrument attached through a pseudo-terminal never appears, so the updater cannot be tested or demonstrated against a simulator. Users should be able to name extra port paths in the VESKBSL_EXTRA_PORTS environment variable, colon-separated, and see them at the end of the port list, even when system enumeration fails.

Right now SystemPorts hands the result of CommPortEnum straight back, and the list holds only what the system lister finds. A pseudo-terminal from a simulator is not in that list. I'll read VESKBSL_EXTRA_PORTS with getenv, split it on ":" with getline over an istringstream, skip empty pieces, and append each path with a " Simulated Port" description, stopping at capacity. I'm leaving the lister alone. That keeps simulator support out of the serial enumeration code. If the variable is unset and enumeration succeeds, nothing changes. If CommPortEnum fails with a negative result, I clear the entries and treat the result as 0. That way the extra ports can still be offered instead of the failure hiding them.

For the return value: when at least one extra port is added I return 1, otherwise the original result, or 0 if it was negative. I'm assuming the caller only checks whether the result is positive. That needs a look, in case it reads the value as a count. Tests should cover: variable unset; an empty segment such as "a::b"; the list already at capacity; and enumeration failing while extras exist, where the result should be 1 with only the extras listed.